A baseline JPEG whose scan has no restart markers decodes its entropy-coded data on one thread. However many cores the machine has, a large picture of this kind is held up by that serial Huffman decode. I want such scans to use the available cores as well, with the same output as the serial decode. The thread count should also respect the CPUs the process is actually allowed to run on, not only the hardware total, so containers and pinned processes do not queue up work. Tests need a way to force the new path and see what it did.

Today decodeSequential hands a scan with a restart interval to decodeRestartIntervals. Otherwise it falls back to decodeSequentialThreaded when threadCount() gives at least two and there are at least two MCU rows, and that path still walks the bitstream serially. Without markers there is nowhere known to split the data. So I want to cut the data into ranges and start decoding each range at a guessed bit position. A decoder started mid-stream usually falls into step with the true stream after a short while. Once the true decode reaches a point a speculative range has also reached, it can take that range's work instead of redoing it. If it never meets the range, it decodes the range itself. If the whole attempt does not pay off, decodeSequentialSpeculative returns false and the existing path runs unchanged.

To detect that two readers are at the same point, I need a bit position that does not depend on how much each has cached or how many stuffed FF 00 pairs it has stepped over. So the reader state records start at setData, counts stuffed zero bytes during refill, and gives position() as the bytes taken minus stuffing, times eight, plus padding, minus the unread cache bits. Padding zeros past a marker count too, so readers at the end still compare equal.

The number of ranges comes from speculativeRanges, based on threads, usable CPUs and data size. threadCount now takes the smaller of the pool's hardware count and usableProcessors(), which reads the Linux affinity mask and never returns less than one. entropyRangeOverride lets tests force many tiny ranges so every resync path runs. The SpeculativeCounts fields (scans, joined, passed, declined) should show in tests that each branch was hit. Output must match a threadOverride of 1 decode byte for byte, including images with stuffed bytes, and ranges that end on a marker.